The end-to-end test of the tray app runs against fake logind and sensor-proxy services that we wrote and keep up ourselves. These hand-rolled fakes are easy to get subtly wrong and add upkeep in the test harness. We want the system-bus side of this test to use a standard, widely used D-Bus mocking tool with its stock templates for logind and iio-sensors-proxy, with the ambient light sensor still reading 120 lux. Sleep and wake still have to be driven from the test. If the tool is missing, the test should say plainly what is required.

Right now AppEndToEnd keeps a FakeLogind and a FakeSensorProxy as members. Both are built on the system bus address, and the proxy is given 120.0 lux. In setup they each take their well-known name through own(). The sleep scenario calls logind.prepareForSleep(true) and then false, and checks that the app prints "will sleep: sampling off", then "woke" and "sampling on". Both fakes derive from FakeBusService, which also carries property storage and signal emission that only they use.

I want to swap them for python3-dbusmock, driven through DbusMock::fromTemplate with the "logind" template and the "iio-sensors-proxy" template. For the proxy I pass JSON parameters giving has_ambient_light true and light_level 120.0, so the lux the app sees stays as it was. I am picking the stock templates over fixing up our fakes because they model the real services, and they take the pipe and property work off our hands. The members become unique_ptr<DbusMock>, presumably started in the initialiser, so the setup assertion changes from calling own() to checking that logind->running() and proxy->running() both hold. The failure message names python3-dbusmock, the same way the pulse check names pulseaudio.

The sleep signal now goes out through emit on org.freedesktop.login1.Manager: PrepareForSleep, signature "b", with a g_variant_new("(b)", ...) tuple. I need to confirm that the DbusMock helper sinks or consumes that floating variant. I also need to make sure the mock is actually on the bus before the app starts. The initialiser cannot run before the system bus is up, because member order puts systemBus ahead of logind, so that order must stay. Unsure whether the app still needs more from logind than the template gives it, Inhibit in particular.

With the fakes gone, FakeBusService loses setProperty, emit, the properties_ map, and the <map> include, and its header comment shrinks to match. Any other test that used FakeLogind's inhibitors() needs a look, since it would have to move to the template's equivalent. The includes here get a DbusMock header and are re-sorted. The test should still pin down that sampling stops on PrepareForSleep(true) and resumes on false.